A project road that changes a device's model can commit even when the program's own write judge would refuse that model. The next write of the device's block is then refused. Such a road should be taken back at its end, like one that touched a held function, with a box giving the judge's reason.

Today CommitKeepingModel only sets refusal_ from held_.Refusal(device_), and then finishes the host road. A road whose resulting model fails TDeviceInstanz::OwnWriteRefusal still commits. The project then holds a model whose block the store path, now judging its own writes, will refuse. I want the commit to ask the judge as well. The held-function refusal keeps priority, and the judge is asked only when that refusal is empty. The judge's text is wrapped with OwnWriteRefusalText, passing an empty heading, so the result looks like the other refusal boxes. Finish then sees a nonempty refusal and rolls back.

Nested roads need care. An inner road's steps may pass through states that no block ever holds, so judging there would refuse legitimate work. I decide whether a road is outermost when it is constructed: it is outermost if there is no link or the link is not already InChanges. This has to happen before changes_ begins the road, so the member must come before changes_ in the header's declaration order. Tests should cover three cases: a lone road that produces a judged-bad model is refused and rolled back, the same steps inside an outer road pass, and a held-function refusal still wins over the judge.